The window can't usefully be resized. The program draws and takes mouse input as if the window were always the size it opened at, and each screen or dialog rescales mouse positions on its own. The game should keep one fixed logical screen, scaled to fit and centred in whatever window or full-screen size the player has, with margins around it. Clicks should land where they appear, including clicks in the margins. F11 and Alt+Enter should switch full screen without reaching any screen. The settings should remember the window size the player chose.

From the current mouse test I can read how coordinates flow. After a window of 1600 by 1200 is created, CScreen::ScaleToLayout turns 800,600 into 400,300 against an 800 by 600 layout, and a dialog's ToPanel turns 800,600 into 200,150 with the panel at 200,150. So screens and dialogs take window pixels and do the scaling themselves, presumably against the window size. Nothing describes the logical screen's place inside a window of a different shape. A resize to 1280 by 720 either stretches everything or leaves the mouse mapping stale, and there is no letterbox.

I want a single mapping from window pixels to a logical screen, owned by the application, that the input goes through before any screen sees an event. The application gets a logical size (SetLogicalSize), follows the window size on creation and on every Resize event, and works out a viewport. The fit preserves aspect ratio and centres the logical screen. Screens then receive logical coordinates directly. The option the code already suggests is to keep letting each screen call ScaleToLayout with the window size, but that spreads one calculation across every screen and none of them knows about margins. After this, ScaleToLayout and ToPanel see coordinates that are already logical, so I have to rewrite the existing test's inputs to 400,300.

There are several edge cases. A click in a margin must not be clamped: at 1280 by 720 the viewport starts at x 160 with width 960, so x 100 should come out as -50, to the left of everything, and no widget should catch it. On HiDPI displays the drawable has more pixels than the window. Any captured image has to cover the whole drawable, margins included. The full-screen key must be consumed by the application rather than passed on as a keypress. Toggling it with no window must leave IsFullScreen false. Windowed geometry, now including x and y, has to follow the player's resize so that GetWindowedRect reports 1280 by 720.

Other parts have to move with this. The platform layer turns F11, Alt+Enter and Alt+keypad Enter into ToggleFullScreen, ignoring key repeats, and turns SDL size changes into Resize in window pixels. The e2e harness has to forward window-size changes while it flushes desktop events. It should also start tests windowed at 800 by 600 when no settings file exists, because a fresh install now opens in full screen.

The tests should pin down the following. A press at 800,600 in a 1600 by 1200 window reaches the menu as LDown(400,300). After a resize to 1280 by 720, the window reports that size, the viewport sits at x 160 with width 960, a press at 160,0 is logical 0,0 and a press at 100 is -50, and the windowed rect keeps 1280 by 720. Sending ToggleFullScreen logs nothing on the menu and, with no window, leaves full screen off.